The selection summary, for example "1 file, 3.2 GB", always prints its size with an English decimal point. A German user should see a decimal comma ("3,2 GB"). English output must not change: no thousands separator is added, so a large selection still reads "2003.6 GB". The drive list and other size displays should follow the user's locale in the same way.

The selection tally presumably builds its size text from the shared sizeText helper next to the preflight code. That helper formats through QStringLiteral("%1 GB").arg(b / 1e9, 0, 'f', 1). QString::arg with a double does not use the user's locale, so German users get "3.2" where they expect "3,2". I'll format the number through a default-constructed QLocale and wrap the unit in a translatable string. I'll use QLocale and not the 'L' variant of arg, because I also have to set OmitGroupSeparator. Without it, English "2003.6" would become "2,003.6", which changes what every English user sees now. The byte case becomes a plural "%n byte(s)".

The test creates sparse files, so no disk space is spent. It reads the tally's text with the default locale set to de_DE, restores the locale before comparing so a failure doesn't leak German into later tests, and checks "1 file, 3,2 GB". It then adds a second file of about 2 TB and checks "2 files, 2003.6 GB" in English, which confirms no thousands separator appears.